Status-returning calls across the HID-to-UART bridge code are easy to call and ignore. This covers the CP2114 channel's start, configuration, read and write, the driver and its API interface, the setting-change helper and the registry string and number queries. A dropped HID_UART_STATUS, HRESULT or registry status can hide a failed transfer or a lost device, and nothing flags it at build time. I want the compiler to warn whenever one of these results is thrown away, so that every caller either handles the status or discards it on purpose. Any existing callers that drop a result need fixing.

Today Cp2114Channel's start, setUartConfig, write and read return HID_UART_STATUS, and so do the private helpers checkUsable and failureStatus. Nothing stops a caller from ignoring that result. read has its own contract: when the device fails, nothing is handed out and the received bytes stay queued. A caller that skips the status could then act on a stale count in `read` as if the transfer worked. The same gap runs through HidUartApi, Cp2114Driver, sendSettingChange and the registry queries. All of them report failure only through the return value.

I'll mark these declarations [[nodiscard]]. The alternatives are exceptions or some wrapper result type. Both would change every signature, and they would break the C-style HidUartApi surface that mirrors the chip maker's functions. The attribute changes no behaviour and no ABI. It only adds a diagnostic. setTimeouts, close, takeInputReport and the accessors return void or plain values, so they stay unmarked. In HidUartApi I put the attribute on the pure virtuals, and I repeat it on the Cp2114Driver overrides. A call made through a driver pointer as well as one made through the interface gets the warning. In the channel I also mark the private helpers, so the channel's own code is warned if it drops checkUsable's verdict.

Next I need to build with warnings on and visit every call site that now warns. Tests are the likely offenders, for example setup that calls start() or setUartConfig() without checking. Each site should assert on the status or cast to void deliberately, never silence the warning wholesale. No runtime test changes. The useful pin is a clean build with warnings treated as errors, which keeps the attribute doing its job.